Several sources in the SMS area, including the command-line listing tests for the `sms` command, do not match the layout the project's code formatter produces. Hand-aligned tables, one-line function bodies and some over-long lines differ from what the formatter emits, so running it leaves unrelated churn in later changes and makes reviews noisier. The goal is for these files to come out unchanged when the formatter runs. Behaviour, messages and test expectations must stay exactly the same, and the test suite should pass as it does now.

The test fixture for the `sms` listing builds its patients from a `moviles` table that I aligned by hand, two entries per row and padded with spaces. The helper `sms` builds its argument list as one packed `QStringList` initializer followed by `+ mas`. A few assertions wrap string literals or conditions differently from how the formatter would. The same pattern shows up in the files that go with this one: one-line bodies such as `u16`, `texto16`, `texto8`, `param` and `leer`, the `Punto` enum packed onto two lines, and the `comprobar ? util.Movil(...) : ...trimmed()` lines in the reposiciones, encargo and garantías SMS tables.

None of this is a bug. The problem is that the files were laid out by hand rather than by the formatter. Whenever someone runs the formatter over a file they are touching, it rewrites these spots as well, and real edits get buried under whitespace changes. I'd rather settle this once, in a change that only reformats.

I could hand-edit just the lines that bother me, for example split the long `casos` row about the one-year programming limit and leave the aligned `moviles` table alone. Aligned columns do read nicely. But they don't survive the formatter: the trailing comma in the braced initializer makes it put one entry per line, and it won't keep my padding. Fighting the tool with off-switch comments just to keep a table aligned isn't worth it. So I'll run the formatter over the affected files and accept its output as is, including the one-argument-per-line `QStringList` in `sms` and the multi-line `casos` entry.

I need to watch for anything the reflow could change in meaning. The split literals in `SendingPrintsTheResultAndRecordsIt` must keep the same text, including the two spaces in "un total de  2 mensaje(s)". The formatter only moves adjacent literals, so the concatenated string stays the same. The `+ mas` concatenation has to stay attached to the initializer, not get re-parsed. The `lejos` expression collapses onto one line but still adds 366 days with the same format string. In `MensajeSMS`, the literal for -25521 is re-wrapped and its two parts still join into the same sentence. The enum keeps its order, so the `Punto` values used as indices into `m_puntos` don't move. The wrapped `if` in `TMensario::Validar` keeps the same condition and return.

Every file the formatter would touch in this area needs the same treatment, not just the test. That covers the Mensario client, the SMS configuration helpers and their test, the proxy test helpers, the three `TablaSMS`/`CrearTablaSMS` builders, and the declaration of `EjecutarListadoYSeguir`, where the long `std::function` parameter gets wrapped. Leaving some of them out would only put off the same churn. Other parts of the project probably have similar drift. I'll check them separately so this change stays focused.

To verify, I'll run the formatter a second time over the same files and expect no edits at all. That shows the layout is now stable. I don't need new tests, because the behaviour is meant to be identical. The existing `ListadoSMS` cases are the check: the simulation leaves everything untouched, a send prints the cost, sent and omitted counts and records the request, and the exit statuses are 1 for nothing queued and for a bad date, and 2 for insufficient balance and for a schedule a year away. Those should all pass without any change to their expectations.